Reading a lottery draw history often fails or reads the wrong numbers today. When a header has two numbered column groups, such as "Ball 1".."Ball 6" plus "E1", "E2", the groups get mixed together. Extra-ball and date columns are recognised only by a few English words. A semicolon file whose amounts use decimal commas is split on commas, and tab- or bar-separated files are not split at all. A quoted field with a line break breaks the record. Messages say "1 columns". Common published histories should be read correctly, with clear errors when they can't be.

Today ReadHeader takes every header column that ends in an index and whose name does not contain one of five English words: bonus, extra, supp, power, star. It stable-sorts those columns by index and treats the result as the drawn numbers. With "Ball 1".."Ball 6" next to "E1", "E2", nothing excludes the E columns, so the sort interleaves Ball 1, E1, Ball 2, E2 and so on. The first m columns are then a mixture. The date column is found only through "date". DelimiterOf returns ',' whenever the first line has a comma anywhere, even inside quotes or in a decimal amount. It tries ';' next and falls back to blanks otherwise, so a file split by '|' or tab is never split on those. Records are read one physical line at a time.

The real fix for the header is to stop treating all indexed columns as one pool. I will group them into families by the stem before the index, with trailing blanks, '_', '-', '.' and '#' trimmed, so "Ball 1" and "ball_2" share a stem. I will pick the family with exactly m columns, falling back to the first family with more. Passing m into ReadHeader makes this possible. The excluded-word list grows to cover how lotteries in several languages name stars, lucky numbers and euro numbers. It still matters because a "Star 1".."Star 2" family could otherwise win the choice. Date words get the same treatment. I will also run the date column through a helper that collapses CSV's doubled quotes. If no family is big enough, I leave numberColumns holding -1 entries, one per column of the largest family. The existing refusal then reports a meaningful count instead of the old total across every family. Only the count is used there, since the read returns before any column is looked up.

For the delimiter I count ',', ';', '|' and tab outside double quotes and take the most frequent. On a tie, ';' wins, then ','. A line like "1;2;3;4;5;6;12,5" has more semicolons than commas, so it stays a semicolon file. If none of the four appears, blanks still part the fields.

Quoted line breaks need the record to keep growing while the count of '"' in it is odd. Doubled quotes add two, so parity still works. I extend the string_view from the record's start to the end of the next line. That assumes lines.Next hands out views into the same contiguous text, and I should confirm it does. I also still need to check how SplitFields handles a line end inside a quoted field. An unclosed quote must not swallow the rest of the file, so once the record passes kMaxLineBytes I refuse, reporting the line where the record began. Every later error and draw.line should use that starting line number rather than lines.number(), which by then points at the record's last line.

The count messages should use Counted, as other commands now do, so one column or one number reads as singular. Other things need a look. Lower is probably ASCII-only, so "étoile" matches only through its lowercase bytes: an uppercase É would slip past, though "etoile" and "star" catch many cases. Words like "plus" and "mega" might also exclude a legitimate main family in some file. That risk seems acceptable given the exact-size preference.

Tests should cover these cases. Ball 1..6 with E1, E2 should give only the balls, in index order, and a "Lucky Star" family should be skipped. A header with too few columns should produce the singular/plural refusal. A semicolon file with decimal commas should split on semicolons, and tab and pipe files should split correctly. A quoted date spanning two lines should keep the first line's number and have its doubled quotes collapsed. An unclosed quote should be refused at the record's starting line.